Several test sources no longer match the project's automatic formatting style. Hand-written spacing before trailing comments, wrapping of long `QTest::newRow` data rows, continuation indents in comparisons, and include order differ from what the formatter produces. As a result, a formatting check or a formatter run on save flags these files and produces noisy unrelated churn in later edits. The wanted outcome is that these test files are exactly what the formatter emits, with no change to what any test does, so future edits show only real changes.

The activity-log test file builds its data-driven tests with chains of `<<` into `QTest::newRow`, and in several rows the last two operands are string literals placed side by side on one line, such as the expected prefix rows and the escaping rows ("newline", "carriage return", "escape sequence"). The namespace closer uses a single space before `// namespace`. One `QCOMPARE` of the last shown line wraps in the middle of a `+` expression, and a `pixelColor` call has its second argument indented one column short. None of this is wrong for the compiler, but the formatter lays it out differently, so every pass shows diffs in places nobody meant to touch.

The cause is plain drift: these lines were wrapped by hand instead of by the tool. The formatter's style probably wants two spaces before trailing comments. It also breaks between consecutive string-literal operands of `<<`. When a row's head is too long, it moves the whole chain onto a continuation line after `newRow(...)`. It prefers breaking a call's arguments at the comma over breaking inside an operand. The companion test files show the same rules: include blocks sorted alphabetically, long calls wrapped after `=` or at the member access, aligned nested ternaries, and two-space trailing comments.

I could wrap the tables in formatter-off regions to keep the compact one-row-per-line look, or adjust the style settings so adjacent literals are not split. I won't do either. Exemption regions need care on every later edit and tend to spread. The style is shared across the project, and changing it would ripple into files that are already clean. The simplest lasting fix is to run the formatter over these files and accept its output as is, even where a row like "storage root" ends up split over more lines than a person would choose. Hand-tuning it afterwards would just bring the drift back.

The main thing to check is that the output changes layout only. Splitting literals that are joined by `<<` is harmless, because each one stays a separate operand and no implicit string concatenation is introduced. The escaped contents such as `\\n`, `\x1B` and `\\u202E` must keep every character. Reordering includes in the other test files is only safe if those headers do not depend on each other's order. That probably holds for `ModalWatcher.h`, `IniTestFiles.h` and `FormTest.h`, but I still need to confirm that each header is self-contained and that the build still passes. Comment alignment in the copy-fault test moves by one column and stays attached to the same statements.

Beyond this file, the other test sources with the same drift should be formatted in the same sweep, so one pass brings the tree to a clean state. This touches the program-life, transfer-decision and copy-fault tests. Mixing these whitespace changes with behaviour changes would make review harder, so this work stays purely cosmetic.

For verification, nothing new needs to be written. The existing test suites should build and pass with the same data rows and the same expected strings, since every value, including "8/13/2016 8:41:21 AM " with its trailing space, is unchanged. A second formatter run over these files should then produce no further edits, which shows the files have actually reached the style and not just moved toward it.